The main window needs an "Ai Encoder" menu entry that opens a parameters dialog for the engine's AI encoder. From it the user should be able to set the stills mode and path, the frame rate and the jitter flag. Only one dialog should ever exist, and closing the main window must tear it down cleanly. The test engine double must record these calls so the behaviour can be tested.

The test engine double fills a quorvex_t table with lambdas. Each lambda logs the call against the handle and stores what it received, such as the stabilizer params, the info reset flags and the log bits. It has no entries for the three AI-encoder functions: Quorvex_set_ai_enc_stills_param, Quorvex_set_fps_to_quorvex_ai_enc and Quorvex_set_jitterFlag_to_quorvex_ai_enc. So any dialog that calls them under test would hit empty slots in the table. I'll add lambdas in the same style. Each one logs the call by name, appends its arguments to a vector in call order, and returns 0. The stills entry stores the callback, the param, the stills_mode and a copy of stills_path as a std::string. The copy is taken because the caller's buffer may not outlive the call. If stills_path is null I store an empty string rather than constructing a std::string from a null pointer.

Vectors are a better fit than single "last value" fields like stabilizer. The main-window test has to see the final stills call, the one made when the dialog is destroyed during close, and check that its callback is nullptr. That final call probably follows an earlier set call made when the dialog opens. The test should also trigger the menu action twice and assert that only one Ai_Encoder child exists and that it is visible. After close, it should assert that no Ai_Encoder child remains. The ordering matters: MainWindow deletes the dialog before the handle closes, so the clearing call still reaches the engine.